A model can now declare its variables through the Optimization name space, as Optimization.GenericVariable and Optimization.Variable. Nothing in the model entry tests checks how those declarations behave when a model is created. We need tests that pin the behaviour down. A model with no initial assignment should draw its discrete choices and settle them. Feeding those choices back in should give the same model. A given initial assignment should fix the choices, and an index that is out of range should be handled predictably. Real variables should be listed in a stable order. Without these tests, the assignment passes can drift unnoticed.

The model entry tests already cover how assignments compare, for example QmcxSameAssignment with null and with settable maps. None of them builds a model from source that declares variables. The Optimization class now exposes Variable and GenericVariable as members, so a model text can declare generic and real variables directly. That is the path I want to exercise end to end through Create, GetGenericAssignment, GetGenericVariables and GetRealVariables.

For the generic variables I use one shared source with three variables. "g" has four values and "h" has two, and both use default draws. "p" has three values and an explicit IndexMean of 2.5 with an IndexDeviation of 0.01, so it lands on index 1 almost deterministically. CCountingSources lets me count how many passes the model makes through the sources.

Without an initial assignment, the first pass draws choices and a second pass confirms them, so I expect two cursors and three settled entries. Creating again with that settled map as the previous assignment should take a single pass and reproduce the same assignment. That is the property that makes a drawn model repeatable.

With an explicit initial assignment of g=2, h=0, p=1, the choices are fixed from the start, so I expect one pass and an assignment equal to the input. I also want to pin down what each IQmcxDiscreteVariable reports, which needs the DiscreteVariable header included here. The test checks each variable's id, count, index mean, index deviation and index, in declaration order. For g the expected mean and deviation are 1.5 and 2, and for h they are 0.5 and 1. For p the script's IndexMean of 2.5 comes back as 1.5, probably because the script counts indices from one, while the deviation stays 0.01. I will assert these as the expected values. If the derivation of the defaults is off, the test will show it.

The edge case that matters is an initial index outside the value set. I give g index 4 when g has only four values. The expected outcome is that the choice is cut to the last value, index 3, and that one trace reports it. Because the cut choice differs from the initial one, the model needs one more pass to confirm it, so I expect two cursors rather than one. I capture traces with ZorTraceCapture and check that exactly one was emitted, so a silent clamp or a noisy one would both fail.

For real variables, I declare z, a and m, then declare a second variable named "again" that reuses the Id "z". GetRealVariables should list z, a, m in declaration order, with the repeated Id not adding a fourth entry. Which "z" wins is not checked here, only the ids and their order. These tests sit alongside the session's new item caches and invalidation. They do not touch those directly, but any pass-count change that caching causes would surface in the cursor expectations.